The random G-code program generator assumes the program always starts in G54, and its bookkeeping rests on that assumption. The machine settings are about to put a different work system in force at the start (G54 in one setting, G55 in the other), so a program that never writes its work system can run in either. The generator should sometimes write the work system in its opening block and sometimes leave it to the machine. It should then track correctly when positions become unknown, so the expected results stay honest.

Right now the opening block emits units, G17 G40 G80 G94 and a feed, never a work system. `system_` starts at 0 and is treated as certain. In the G10 branch the generator calls `Forget()` only when P is 0 or equals `system_ + 1`, because only then does the origin in force move. Once the two settings begin in different systems, that test is wrong for a program that has not named its system. `system_ + 1` equals 1, yet the system actually in force may be G55, so G10 L2/L20 P2 would move the live frame in one setting without `Forget()`. The later positions would then be wrongly treated as fixed.

I will keep a flag, `systemKnown_`, meaning the program has written its work system. Half the time the opening block includes G54 and sets the flag. Otherwise the flag stays false, and any G10 L2/L20 then forgets positions, since I cannot tell which system it hits. The work-system branch (kind 5) sets the flag to true. I do this even when it does not emit the code, because that path probably writes the system some other way before calling `Forget()`. That still needs a check. Forgetting whenever the system is unknown is cautious rather than exact, and that is better than guessing which system is in force. A test should generate programs with and without the opening G54, run both settings, and confirm that no fixed position differs between them after a G10 on an unnamed system.